The game only runs at full speed. Players who find it too fast want to slow it down to somewhere from 50% to 100%, in steps of 10. The speed should be settable from the command line with --speed and from the settings file, and it should be saved back to the settings file.

The settings file already reads and writes scale, fullscreen, vsync, autopause, the volumes and the soundfont into Options, and Format has to round-trip them. I am adding a speed setting to Options. The settings reader has to accept "speed = 70%" with the percent sign and store it as the plain integer 70. Format has to write it in a form the reader parses back to the same value, so the round-trip test with speed 80 still passes. The command line accepts only 50 to 100 in steps of 10. Values like 40, 75, 110% or "fast" get an error that names the argument.

Rather than rounding the tick interval once, the frame schedule's Restart takes the speed and spreads ticks exactly. At 70%, a 20 ms tick comes every 20/0.7 ms without drift. In the settings tests I pin the percent-suffixed value landing as 70, and I check that a set speed survives Format and a read back.